The slice texture in this example is set up the wrong way round. The example treats it as 8 texels wide by 6 high, with voxel x as the column. The texture it actually gets puts voxel x in the rows and voxel y in the columns, so it is 6 wide and 8 high. As a result the quad shows the slice transposed, the example reads the wrong texel, and its size check would fail. The example should map the slice onto the 8-by-6 quad correctly and check the texel that really holds voxel (7, 0, 2).

The example builds a quad 8 wide along x and 6 high along z in the plane y = 0. It gives the quad texture coordinates (0,0), (1,0), (1,1), (0,1), so s runs along x and t along z. It then takes the SoTexture2 at child 2 and reads its image. It assumes 8 one-byte texels per row with voxel x as the column, so texels[7] is taken to be voxel (7, 0, 2) with value 252. It exits successfully only if the size is 8 by 6. But the image is laid out with one row per voxel x and one column per voxel y, so size[0] is 6 and size[1] is 8. Every one of those assumptions is therefore transposed.

I could transpose the image or rotate the quad. But the example should show how to use the texture as it comes, so I will change only the mapping. I will swap the texture coordinates at vertices 1 and 3 to (0,1) and (1,0). Then t, the image rows and so voxel x, runs along x, and s, the columns and so voxel y, runs along z. This relies on vertex 1 lying along x and vertex 3 along z. Vertex 0 is at the origin, and the other corners probably follow that order, but I should confirm this against the corner list. The comments above both blocks need rewording to describe rows and columns.

Voxel (7, 0, 2) is now row 7, column 0. That is the first texel of the top row, at index 7 * 6, so the printed label becomes "top left texel". Its value is still 252. The exit check should require a size of 6 by 8, one component, a file that was written, and 252 at that index.